The Lua methods `bindSurface` and `unbindSurface` are not implemented. Calling them only reports that they are unavailable. Scripts use them to keep an image loaded ahead of time, so that a layer can show it later without a reload and the cache cannot evict it in between.

Both should work. Binding the same name several times should need the same number of unbinds. Unbinding must never take away an image that a layer is still showing. A missing or unsupported file should be logged, and a non-string argument should be reported as an invalid argument.

Today both `BindSurface` and `UnbindSurface` hand off to `NotAvailable`, passing the method name and the invalid-argument message. A script that relies on pre-binding images gets an error and no caching. The stage owns a surface manager, which I reach through `stage->GetSurfaceManager()`. It offers `Acquire` by name and `ReleaseByName`. Its header comment says a held image stays in the active table, so it is not evicted and not loaded again when a layer later shows it. That is exactly the effect `bindSurface` should have, so binding becomes a call to `Acquire`.

The subtle part is unbinding. If `unbindSurface` simply called `ReleaseByName` whenever asked, a script that unbinds a name it never bound, or unbinds once too often, would release a reference some layer holds. The image could then be evicted while on screen. So I want CLua to remember what it took. It gets a `std::map<std::string, int>` of bound names with a count, reached through `boundSurfaces()`.

Binding increments that count only after `Acquire` succeeds. Unbinding first looks the name up, and returns quietly if the name is absent. Otherwise it releases once, decrements, and erases the entry when the count reaches zero. I keep the count in the bridge rather than adding a separate bound flag to the manager. The manager already counts references, and the bridge only needs to make sure it gives back what it took.

Edge cases:
- A non-string argument reports "bindSurfaceの引数が不正です" or "unbindSurfaceの引数が不正です" and does nothing else.
- With no stage, both methods simply return.
- If `Acquire` fails, I log at level 2 using `gameText` for "指定されたファイルは見つからないか、非対応形式です。" with the name appended in parentheses. Nothing is counted, so a later unbind of that name does nothing.
- The map key is the string as the script gave it. If the manager normalizes names, two spellings of one file count separately on our side. Each still releases only what it acquired, so that seems acceptable.

I should also check what happens to bound surfaces when the engine resets or the stage is replaced. The map lives on CLua and would keep names whose references belong to a stage that no longer exists. That needs a look before I rely on it.

The file also gets some cosmetic rewrapping. One-line function bodies such as `IsString`, `StringKey`, `IsPush`, `IsDown` and `CLua::Methods` move onto separate lines. Long conditions and the `debugSkip` message string are split to a narrower width. None of that changes behaviour. The new includes of `render/Stage.h` and `render/SurfaceManager.h` are needed for `CStage` and the manager calls.

A test should pin down several things:
- After binding a name, a layer that shows the image uses the cached surface.
- After the layer is cleared, the image stays loaded while it is still bound.
- Binding twice needs two unbinds before the reference goes away.
- An extra unbind, or an unbind of a never-bound name, leaves a layer's own reference intact.
- Binding a missing file writes the log line, and a following unbind is harmless.
- A numeric argument produces the invalid-argument report.